The slide generator's header exposes its internal stages: the debris and layout types, the placement step, the light-image step and the optics-and-noise step. Nothing outside the generator should depend on how a slide is built internally. Callers should only need to ask for a whole slide from its parameters and write out its truth as CSV. That keeps the public surface small, so the internals can be reworked without breaking anyone.

Right now the header declares SlideDebris, SlideLayout, layoutSlide, transmissionImage and imageSlide next to Slide and generateSlide. The implementation file defines those three functions outside its anonymous namespace, so they have external linkage. Its helpers, such as drawDebris, already live inside that namespace. The header comment on transmissionImage even tells a simulated camera to scale the light and then call imageSlide. So some caller may have been meant to drive the stages itself, and I still need to check the rest of the project for uses before hiding them.

I plan to move the two structs into the source file and close the anonymous namespace after imageSlide instead of before layoutSlide. That gives all three stages internal linkage. Each stage keeps its explanatory comment beside its definition. The camera advice goes away, and the note that fewer cells may be placed when the frame is crowded moves onto generateSlide, where it still applies. I could just drop the declarations and keep external linkage, but that leaves loose symbols nobody declares. A test should confirm that generateSlide output and the truth CSV come out unchanged for fixed params, and that the crowded-frame case still places fewer cells.